Reindexing a large vault costs more memory and disk reads than it should. Every note the comparison decided to index is copied a second time and held until the run ends, and each file is read again from disk twice, once before its rows are written and once before its links are, even when nothing has touched it since the comparison. For big vaults this roughly doubles the memory held and the reading done. Notes whose files are unchanged should be written straight from what the comparison already read. The careful re-check should stay for files another program has since changed.

Today `apply_reindex` keeps a `current` vector with one optional `NoteChange` per note. The rows step for each note calls `recheck_change` unconditionally and moves its result into `current[i]`. The links step then calls `recheck_change` again on `*current[i]`. So every note ends up with a second full copy held for the whole run, and every file is reread twice, even though in most runs nothing changed between the comparison and the write. The optional also does double duty: a reset entry means "already in step, nothing to write", and the outcome lists and the links step both key off that.

I plan a cheap fast path in front of the re-check. Each `NoteChange` may carry a `stamp`, and `file_stamp` on its path says whether the file is as it was. If the stamp matches and `batches.rows_changed()` is false, the row write can use `comparison.to_index[i].note` directly, with no reread and no copy. Only when that test fails do I call `recheck_change`, and only then do I keep what it returns, in a sparse `reread` vector. The meaning "nothing to write" moves into a separate `in_step` flag, so it no longer depends on whether a copy exists. A small `decided(i)` helper returns either the reread note or the compared one. I also considered keeping `current` and just skipping the reread. That still copies every note, and avoiding the copies is half the point.

The links step gets the same check against whatever `decided(i)` returns. If that file's stamp still matches, it writes links from it directly. Otherwise it falls back to `recheck_change`, which may find that another program has since brought the row in step. In that case the links are left alone, as they were before when the file no longer held the note. A note without a `stamp` can never take the fast path, so it always gets the full re-check. That is the conservative choice.

The write lambda resets `in_step[i]` and `reread[i]` at the start. It may run more than once, probably because `batches.run` retries, and a stale flag or copy from an earlier attempt must not leak into a later one. The outcome split changes to match: `in_step[i]` sends a note to `in_step_by_then`, and everything else that was not refused goes to `indexed`. The links loop skips refused or in-step notes, as before. I still need to confirm that `recheck_change` returns an optional of optional with the same meaning as before.

Tests should cover four cases. First, an untouched vault reindexes with the same outcome as before. Second, a file edited after the comparison but before its rows are written gets indexed from its new contents, links included. Third, a file changed so that it matches the index is reported under `in_step_by_then` and gets no link write. Fourth, a change that lands between the rows step and the links step is picked up by the links re-check.